The document, printing and signing libraries are now opened on first use rather than at start. A machine can still lack one of them, and what happens then is not pinned down. The program should never stop or leave work half done because of it. The work that needs the library should say which library and which Debian package are missing. For example, `--verificar --reparar` without Poppler should report that no document was checked, exit with status 2 and write nothing. When asked to open every such library at start, the program should name each one it cannot open and keep running.

Today the test suite checks that, when asked, the program can open every on-demand library at once. It also checks that the program starts and creates `zolb.mdb`. Nothing covers a library that is absent. That is the case lazy loading makes possible: the program now starts without Poppler or print support, and the gap shows only when some work first reaches for it. The archive command and the printer list need to give a readable answer there. The `notChecked` branch in `runArchiveCommand` and the `problem` on `InstalledPrinters` are that answer. The tests have to prove they are reached through the real loader.

To make a library "missing" without touching the system, I put a folder first on `LD_LIBRARY_PATH`. Each wanted soname in that folder is a plain text file. The dynamic loader finds the file, fails to load it, and reports an error just as it would for an absent library. I prefer this to a test-only hook inside the program. A hook would only check the hook, whereas this goes through the same open call users hit. The helper `writeBrokenLibraries` writes those files. The list of sonames and their packages comes from a build-time `ZOLB_ON_DEMAND_LIBRARIES` string of `soname=package` entries separated by commas. That way the test and the program share one source, so the build files have to define it for the test target too. Both tests skip when `ZOLB_LAZY_LIBRARIES` is not set, because a build that links these libraries at start cannot survive a broken one at all.

The first test breaks only the `libpoppler-qt6` entry. It writes a `zolb.ini` with a verification host, probably so that verification gets as far as needing Poppler rather than stopping earlier. Then it runs `--verificar --reparar`. It pins down several things. The process ends normally with code 2. The output contains "No se revisó ningún documento", the soname and the package name. The `pdf` folder stays empty, which is the "nothing half done" part. If the Poppler entry is missing from the list, the test fails and shows the list, rather than passing by accident.

The second test is subtler. Some on-demand libraries may already be pulled in at start as dependencies of libraries the executable links. Those are resident before any lazy open, so a broken file would not affect them, and expecting an error for them would be wrong. I run `ldd` on the executable and drop every soname that already appears in its output. I match on the soname followed by a space so that a prefix of another name does not count. I still require at least five sonames to remain, so the test cannot pass while breaking almost nothing.

That run uses the offscreen platform and asks for all libraries at start. It waits up to 10000 ms for `zolb.mdb` or for the process to stop, then gives it 300 ms more. It then checks two things: the process was still running, and stderr contains "no se pudo abrir la biblioteca" followed by each soname. The program therefore has to report every failure, not just the first, and must not exit on any of them.

Beyond this file, the archive result needs its `notChecked` text filled in by whatever loads Poppler. The printers code needs `onDemandLibraryProblem(OnDemandLibrary::PrintSupport)` and `Printers::unavailable()` to reach the user. The signing path probably needs the same treatment, and I still need to look at that.